On the focused drawing surface, a key the model has no code for is passed up to the parent widgets, which may move focus or act on it. Every key pressed there should stay with the surface, and the model should hear only the keys windows actually handle.

Today keyPressEvent asks virtualKeyOf, given the key and modifiers, for a code. When there is none it calls event->ignore() and returns, so Qt hands the press to the parent chain. A dialog or container up there can then use it, for example to move focus away from the surface. Accepting first and then forwarding only when a code exists keeps every key with the surface. I prefer that to widening the mapping, because the model should not be flooded with keys no window uses. The set the tests expect is narrow: letters, digits, Up and the modifier keys themselves no longer reach the model. The mapping then probably no longer needs the modifiers, so virtualKeyOf takes just the key, while shiftStateOf still reports them. Tab is usually consumed for focus traversal before keyPressEvent runs, so this only covers Tab where it actually arrives.

Callers elsewhere need checking for the single-argument virtualKeyOf. Tests that pressed Space as a harmless trigger should use Left, since Space probably yields no code now. The key-log test should pin the exact sequence, including a Ctrl+Alt arrow carrying shift state 6 and repeats each logged as a key-down.